Each response on an initiator channel that has a response sink is looked up twice today: the core checks its own per-connection table of outstanding commands, and then the sink looks up the same identifier again to find the request. The core also keeps its own entry for every command the sink already tracks. I want a single piece of bookkeeping per sink command that answers both questions at once: which request this is, and whether it is outstanding on this connection. The existing guarantees must hold. Every command sent ends in exactly one response. Unsolicited answers are dropped with the usual log line. A closing connection answers its outstanding commands with {"status":4}, in send order.

Today on_frame, for a response frame, first calls connection.settle(uuid) against the core's own record of what is outstanding on that connection. If that fails, it warns about an unsolicited answer and drops the response. Only after that does it hand the response to the sink, whose on_response takes only the texts and has to find the request by identifier a second time. The ResponseRouter already keeps a map entry per request, so the core's entry is a duplicate. It costs a look-up and bookkeeping on every send and on every answer, on the I/O thread and on reader threads alike.

My plan is to let the sink own the record. I will put a small CommandRecord in the header, holding an atomic connection pointer and a sequence number, and embed it in the router's Pending entry. note_sent returns it, and send_command takes it as an optional last argument. With a record, the core links the command to its connection by storing the pointer instead of adding an entry of its own. on_response then gets the connection, and the sink's single look-up finds the entry and calls claim(on), a compare-exchange to null. Only the caller that wins ends the command.

The alternative would be for the sink to ask the core, or for the core to keep its table and pass a flag through. Both keep the second look-up and lock that I want gone. Making the pointer atomic and unlinking it with a compare-and-swap gives a clean race rule instead. A response being read and the connection closing can both try to end the same command, and exactly one of them wins. That is what preserves the rule that every command ends in exactly one response.

Several orderings matter. The answer may be read before send returns, so the core must set the pointer, under the connection's write lock and only while the connection is open, before the bytes go out. The sequence must be written before the pointer is set, because the close path orders its {"status":4} answers by it. If the send fails, the core clears the pointer. If an identifier is reused, note_sent clears the pointer, so an old answer cannot count for the new request. The core still has commands of its own with no record. So a new Route::unsolicited tells on_frame to fall back to settle(). If settle succeeds, it calls on_response again with a null connection, meaning the core vouches for the response. If it fails, it drops the response with the existing log line. On close, take_outstanding appends the sink's linked commands to the core's own, and the core answers them all in sequence order. For that the router now also stores interface_name.

Other pieces move with this. InitiatorChannel::send_command forwards the record to the connection's send_command. on_frame now passes on_io_thread to the sink, so a response routed to the callbacks either runs them and then after_callbacks() on the I/O thread, or gets handed to the I/O thread. take_async gets a fast path for the entry currently being delivered on the I/O thread. I also want to check the remaining users of connection.settle and the close path in the connection code, since that is where the merge by sequence has to happen.

Tests should pin down the following. A response read before send_command returns is accepted. An answer under a reused identifier from the earlier request is dropped as unsolicited. A connection that closes with both sink and core commands outstanding produces one {"status":4} for each, in send order. A close racing an answer ends each command exactly once. A failed send leaves nothing linked. A response to a core-only command still reaches the sink with a null connection.